When the Studio mixer is active, notes on the drum channel are counted against the wrong instrument. The drum channel's program selects a drum kit in Studio mode, but the note counts don't reflect that kit. Counts should match the kit the channel actually plays.

Right now countNote takes the channel's program, maps it through Bank::entryForChannel, and asks instrumentForProgram for an instrument. It then tallies the note, counting it under withoutInstrument when nothing comes back. That mapping is the same for every mixer. But on the Studio mixer the drum channel (Bank::kDrumChannel) plays whatever kit its program picks. So the counts can report a missing instrument, or the wrong one, for drum notes the engine really plays.

I'll branch only on engine.studio together with channel == Bank::kDrumChannel. In that case I look up the raw program with bank.kitForProgram. Every other case keeps going through entryForChannel and instrumentForProgram exactly as before. I want kitForProgram to get the raw program, not the entryForChannel result, since that mapping probably already folds drum-channel handling into the program for the non-Studio path. I still need to confirm kitForProgram returns null for an unknown kit, so withoutInstrument counts it the same way. Tests should cover three cases. A Studio drum note on an existing kit counts as having an instrument. A program with no kit lands in withoutInstrument. The drum channel on a non-Studio engine counts exactly as it does today.